orvex-sim runs that are missing data should say what is missing. Today a missing orvex/ folder, orvex.cfg, navdata, aircraft file or route file gives no clear report, so a run can fly nothing and still look fine. Each missing file should be named on its own line, and a script should be able to opt into a `strict` mode that stops the run with a failing status at the first warning. The `--help` listing should match the script commands the parser really takes. An unknown command should be answered with the list of known verbs, and its echo should stay short and printable. The demo test should also run faster.

The demo test copies the example simulator folder, runs the example demo.script and expects the whole KSEA–KPDX route to be flown: "9 of 9 waypoints sequenced, arrived", a saved KSEAKPDX.RTE and three screenshots. It only looks for " frames run" somewhere in the output. Text could follow it on the same line and still pass, so a warning after the frame count would go unnoticed. The failure checks for scripts cover bad clicks only. Nothing checks how the host behaves when a route or module data is missing, or whether `--help` matches the parser.

I want these failures reported one per line, with the full path, and I want a `strict` script verb that turns the first warning into a failed run. In the tests I pin the missing route's report as "orvex-sim: <path>: cannot be opened" with a trailing newline, so that the whole line is fixed. For a missing route, I expect a normal run to still exit 0 and print "summary: no route". With `strict` in the script, the run should exit 3, print "strict: stopped at frame 1 after a warning", and print no summary at all. For an empty simulator folder, I build a one-gauge panel and expect four lines: the folder holds no orvex/ folder, and orvex.cfg, navdata/navs.txt and Aircraft/B738.cfg cannot be opened. A strict one-frame script on that folder must again exit 3.

The demo run itself I shorten. I could edit the example route, but the example folder is what users see, and other suites probably still rely on the KSEA–KPDX route. So I write a five-leg KSEAKOLM.RTE into the temporary copy instead, and point the run at a short_flight.script under tests/host. The expectations become "written orvex/flightplans/KSEAKOLM.RTE" and "5 of 5 waypoints sequenced, arrived". The takeoff, cruise and arrival screenshots are still required. I anchor "frames run\n" to catch any warning on that line.

For the help text, I don't want the usage listing and the parser drifting apart. I include script.h and simulator.h so the test can walk host::script_commands() directly. For each entry it checks that `--help` contains the block "\n  verb[ arguments]\n      text\n". The space is left out when the arguments string is empty. The test also checks that the panel line format "gauge00=MODULE!GAUGE, X, Y" is described.

In the other direction, every verb in the table is fed to host::parse_script_text with a junk argument, a space and \x01. The call may fail on the argument, but the error must never say "unknown command". That proves the table names only verbs the parser takes. It does not prove the parser has no verbs missing from the table. Those two have to stay one list in the implementation, which I still need to check.

Then come the edge cases of the error text. An unknown verb made of "fly", a 0xFF byte, a 0x01 byte and 5000 x's must give exactly "t.script:2: unknown command 'fly\xFF\x01" followed by 35 x's and "...'", then "(known: ...)" with the verbs joined by ", " in table order. That pins escaping to uppercase hex, truncation at a fixed length, and the line number, since the first line "frames 1" is valid. A "frames" argument of a thousand nines must be refused with an error under 320 bytes, so no quoted argument can make a message unbounded. The parse calls reuse one Simulator and one Script, which the parser presumably tolerates across calls.